A project can ship SQL text that seeds the panel's operation database, but the project check never looks at it. A broken statement in it slips past the up-front check. I want it checked with the other project files and reported as FILE:LINE at the failing statement.

Today LoadProject checks the index, the pages and dialogs, their scripts and pictures, and the fixed list of definition files, each only if it exists as a regular file. Problems are collected into one Problems list. The SQL text that seeds the operation database is never read there, so any fault in it goes unseen by the check. The simulator's start-up is going to build the database from that file, using the seed database module that I am adding alongside. I mean to reuse that module's file name constant and its CheckSeedSql instead of hand-writing another path or parser here.

The check follows the same pattern as the definition files: it builds the path in the project folder and checks the file only when it is there, because a missing file is normal. It runs before the pages are sorted and the page commands are checked. The header comment needs to mention the SQL text. The tests should cover comments, statements that span lines, two statements on one line and text that is not SQL. For each, the problem should name the file and the line where the failing statement starts.